When the test suite runs as root, the "denied" row of the serial-access reasons test is skipped, because the superuser is never refused by permissions. The permission-refusal path then goes untested in containers and CI that run as root. The row should run and be checked there too, not be skipped.

Right now `reasons` skips the "denied" row whenever `geteuid()` is 0, since a root process opens any pty regardless of its mode bits. Root is common in containers and CI, so there the "no permission" path is never exercised. A skip that says the superuser is never refused hides exactly the case I want covered. Changing file modes would not help, because root ignores them. The test has to run as someone who can be refused.

So for root, I re-run this same test binary under `setpriv` from util-linux, as uid and gid 65534 with supplementary groups cleared. I select only the "reasons:no permission" row, then return from the parent. The parent checks that the child's output contains the PASS line for `TestSerialAccess::reasons(no permission)`. If the check fails, the message should show the child's output plus `errorString()`. That way a missing `setpriv`, or a child that failed to start, reads as a clear failure rather than a silent skip. Non-root runs still take the openpty path as before.